The "full disk" write limit is defined only in the GUI test header. Other tests, such as database creation, repeat the same signal and resource-limit setup by hand. Tests across the suite should share one helper for simulating a full disk, so these tests stay short and consistent.

Today the GUI test header defines `WriteLimit`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit in its destructor. Because of this, the header includes sys/resource.h and csignal. The create-database test cannot reach that header sensibly, so it copies the getrlimit/setrlimit dance inline and restores the limit by hand. If an assertion returns early, that restore can probably be skipped.

I'm moving `WriteLimit` into the shared test support header, with its includes, and dropping it and those two includes from the GUI header. The GUI header already includes tests/test_support.h, so its users still see `test::WriteLimit`. I still need to check whether they name it qualified or through `using namespace test`. The create-database test then uses a scoped `WriteLimit` block. Restoration is tied to scope, and the test can pin the full message, "Could not create 2M IO85AB .QRA: File too large", plus an empty folder.